Today the SCPI measurement queries treat a channel as giving a reading as soon as its probe is ready. In fact a ready channel may not have produced a valid reading yet. :MEAS:FLUX?, :MEAS:FREQ? and the all-channel flux query can report a value that is not a measurement. The vector sum in the all-channel flux query and in :CALC:VSUM? is computed even while some channel lacks a reading. These queries should answer with the no-probe reply until there is a real reading, and so should the vector sum until all three channels have one.

The handlers in this file decide whether a channel has a reading by comparing getChannelStatus() with kChannelProbeReady. That is now too weak. A channel can be probe-ready and still have no valid reading, for example before its first reading after settling. ChannelModel now offers isReadingValid() for this, and the display, the readout text and MeterModel's vector-sum computation already use it. The SCPI side should use it too, so that the front panel and remote queries agree. So in handleMeasFluxRequest, handleMeasFreqRequest and the per-slot loop of handleMeasFluxAllRequest I replace the status comparison with isReadingValid(). The existing no-probe branches stay unchanged: reportNoProbe plus kNoProbeReply.

The vector sum needs its own check. handleMeasFluxAllRequest only falls back to the no-probe reply when no channel is ready. With one or two valid channels it still appends snapshot[3] formatted as a sum, and that value is not a measurement. MeterModel now has isVectorSumValid(), which is true only when channelWithoutReading() finds none. I use it to put kNoProbeReply in the sum's position, so the reply keeps its field count, and I add a comment on why. In handleQueryVectorSumAndAngles I keep the three-channel-model check first. After it I add a no-probe path for an invalid sum, before getVectorSumAndAngles() is called. I could have rebuilt the test from the three channels here, but asking the meter keeps one definition, which the header comment says the readout and pollMeter share.

Tests need ready channels to actually have a reading, so the test helper makeReady has to feed samples until isReadingValid(). A test should pin down these cases: a probe-ready channel without a reading answers :MEAS:FLUX? with the no-probe reply; the all-channel flux query with two valid channels puts the no-probe reply in the sum field; and :CALC:VSUM? gives the no-probe reply in that state.